The DXT block decoder and encoder source no longer matches the project's formatting style. Other source files, such as the pixel field codec, the format descriptor table and the default texture format list, are being brought to the same style at the same time. Today, function bodies open their brace at the end of the signature, one-line helpers are spread over three lines, trailing comments use two spaces, and long signatures wrap early. The file should be reformatted to the agreed style so it matches the rest of the project and formatting checks stay quiet, with no change in behaviour.

This file handles DXT compression. It has small helpers in an anonymous namespace: load16, colour_565, mix, colour_palette, alpha_palette, explicit_alpha, interpolated_alpha, decode_block, clamp01, to_565, distance2, encode_colour, encode_explicit_alpha and encode_interpolated_alpha. Two entry points, decode_dxt and encode_dxt, sit outside that namespace. All of these functions open their body brace on the signature line. Even the single-return helpers like load16, explicit_alpha and clamp01 take three lines. Trailing comments sit two spaces after the code, and that includes the closing namespace comment. decode_dxt's parameter list is wrapped onto a second line, which suggests a narrower column limit than the project now wants.

The other files changing alongside this one show the target style. Function definitions put the opening brace on its own line. Functions whose body is one short statement collapse onto a single line. Trailing comments get one space before the slashes. Lines may run wider before wrapping. Control-flow statements keep their braces attached: the `for` and `if` blocks inside these functions keep `{` on the same line. Struct definitions like Texel also keep their attached brace. So this is a brace rule for function definitions only, not a wholesale switch to braces on their own lines everywhere. The project's formatter configuration probably carries this style, so I apply it across files rather than hand-tuning each one.

I'll run the formatter over the file instead of editing by hand. Hand edits would drift from what the tool produces, and the next formatting check would churn the file again. Changing only the configuration and leaving the sources alone would be no better: every later edit to this file would drag unrelated reformatting into its diff. Doing the whole file now keeps future changes focused.

A few cases need a look afterwards.

- **Wider limit, joining lines:** the decode_dxt signature now fits on one line, with its brace on the next.
- **Signatures that still wrap:** encode_dxt still needs two lines, so only its brace moves.
- **Nested initializer:** colour_565 returns a Texel built with a nested brace list. The formatter breaks it differently, moving the whole initializer to a continuation line instead of splitting after the third component. I'll check that the four channel expressions are untouched and still in the same order, since a slip there would quietly swap channels.
- **Trailing comment:** in encode_explicit_alpha, the comment about blocks starting at a multiple of 4 only loses one space, and its text stays the same.
- **Namespace close:** the closing comment changes spacing only.

Nothing else in the file has to change. The headers, PixelCodec and PixelSource, and the callers of decode_dxt and encode_dxt keep the same declarations, because no signature, type or expression changes. The related files get the same treatment, including the realigned columns in the default texture format array and the descriptor table. That keeps the formatting check consistent across the tree.

Because the change is meant to be purely cosmetic, the check is that nothing observable moves. The project should build without new warnings. The existing DXT round-trip and decode tests should pass with identical output. Those tests should cover DXT1 three-colour mode with transparent black, DXT2/DXT3 explicit alpha with dither, and DXT4/DXT5 interpolated alpha. Running the formatter in check mode over the file should then report no differences, and that check is what guards against the style drifting again.